Dropping a folder of photos fills the file list slowly, and it can use a lot of memory. Each row's thumbnail is decoded from the full file even when the desktop has already cached a thumbnail or the photo carries its own small EXIF preview. Photos taken with the camera turned come out sideways. Every row also holds its finished thumbnail as a full-size pixmap, which adds up on long lists. Thumbnails should be made the cheapest way each file allows, always upright, and kept compactly per row. Budgets and refusal reporting should work as they do now.

Today `FileIntake::Thumbnail` makes a transparent square of `kThumbnailSize` times the device pixel ratio (at least 1). It calls `ReadPictureFile` with the file-local `kThumbnailBudget` of 40 megapixels and 64 MB, converts the result to premultiplied ARGB32, and paints it centred. The worker lambda in `AddRowWithThumbnail` calls this and queues the finished padded `QImage` to `ApplyThumbnail`. That function turns it into a `QPixmap`, then sets it on the preview label and as the row's icon. So every thumbnail costs a real decode of the file. Nothing reads EXIF orientation. Each row also keeps a full uncompressed square of pixels, padding included.

The cost comes from always going to the file's own pixels. Most dropped photos already have something cheaper nearby: a thumbnail the desktop has cached, or the EXIF preview inside the JPEG. I am moving thumbnail creation into a service, `MakeThumbnail(path, side)`, which tries those sources first and decodes scaled only as a last resort. It returns a fitted, upright picture and its refusal. The budget constant moves out of this file with it. The padding moves into a helper, `PaddedThumbnail`, so this file no longer needs `QPainter`. The public static `Thumbnail` keeps its signature and still returns a padded square at the right ratio. Callers on other threads see no difference, and the header comment now says it is upright and how it is made.

For the list itself, I don't want the worker to send a padded image that the UI thread then turns into a pixmap and keeps. The worker now fills a small `Made` struct. It holds the fitted picture, a packed (probably compressed) copy made off the UI thread, and the refusal. The queued call passes that struct along with the ratio. `ApplyThumbnail` builds its icon through `ThumbnailIcon` from the picture, the packed bytes, the side and the ratio. The preview label gets that icon's pixmap at 100 by 100 logical pixels for the same ratio. I could have kept sending a padded `QImage` and only swapped the decode. But then the row would still hold the heavy form, and the memory half of the problem would remain.

The ratio is now clamped to at least 1 where the row is set up. The side is computed there for `MakeThumbnail` and again in `ApplyThumbnail`, and both must match what `Thumbnail` would produce. The rule that a list emptied in the meantime skips the work still holds: an empty `Made` is still sent back, so the pending count settles. Refusals behave as before. The row stays with no icon, and the refusal text is appended to its tooltip. I still need to check that `PackThumbnail` and `ThumbnailIcon` cope with a null picture when the refusal is None.

Other code moves with this. `Fitted` is no longer file-local in the picture reader, since the new maker needs it. The progressive-JPEG check moves into a shared JPEG header reader. The TurboJPEG code gains a scaled decode and an RGB32 encoder, likely for the fallback decode and the packing. The header declares `Made` and the new `ApplyThumbnail` signature.

Tests should pin these down. `Thumbnail` returns a square of `qRound(100 * ratio)` pixels with that device pixel ratio, ratios below 1 counting as 1. A photo with an EXIF rotation comes out upright. A picture too large for the budget or a non-picture still reports the same refusal and gives a clear image. A row's icon yields a sharp pixmap at ratio 2. Rows whose list was cleared before their worker ran get no icon, and `ThumbnailsReady` still fires.